When converting audio to WAV fails, the error messages are ad-hoc English strings built inline, such as "is not a regular file", "Cannot create …: <strerror>", "Cannot write …" and "Cannot replace …". Their wording differs from one failure to another. They do not consistently say whether the problem is the source file or the WAV being written. Tools and tests cannot tell one kind of failure from another.

Every conversion failure should come out as a single catalogued reason. That reason should name the file it is about and carry a recognisable cause, so that messages are consistent and can be checked and translated.

Today convertFile builds a quoted copy of the output path and appends fixed English phrases to it. The output-side failures are the output being the source itself, an occupied path, a failed create, a failed sink creation, a failed run and a failed commit. Some of these attach std::strerror(errno), some attach nothing. Source-side failures pass through AudioSource::errorText, which does its own string concatenation. Because the project has a Reason catalogue, I want every output problem framed as Reason::WavNotWritten with two arguments: the output path and the inner reason's text. The inner reason is IsTheSource, NotRegularFile, CannotOpen with the system message, or WriteFailed with the system message. AudioSource changes in step so that its errors come framed as WavRefused around the input path. That lets convertFile keep passing source.errorText() through unchanged.

I add two small helpers rather than repeating the Reason construction at each return. outputFailed wraps a cause in the WavNotWritten frame. systemFailure reads errno and returns WriteFailed with that text. The create failure keeps its own CannotOpen reason, which tells "cannot open this path" apart from a write that fails later. The run failure needs care. If the source recorded an error, that error wins, because the failure was in decoding and not in writing. Only when the source error is empty do I report a write failure on the output. I also drop the old "Cannot replace" wording on commit and use the generic write failure. errno has to be read right after the failing call, which holds at each site.

The test for failures should check that stderr is exactly one line and that it is recognised as a Reason. The frame should be WavRefused with the source as its first argument for input problems, or WavNotWritten with the output path for output problems. The last argument should itself be recognised as the expected cause: FileMissing, NotRegularFile, NotSound or CannotOpen.